The launcher's own-file set does not include "rename.dat". Anything that relies on that set to tell launcher files apart from game content therefore treats rename.dat as content, when it is really the launcher's own bookkeeping. rename.dat should be recognized as a launcher-owned file like guest.dat or crc.txt.

LauncherOwnNames builds a set of names that belong to the launcher. It holds the launcher executable name, a ".tmp" copy of it (inserted before the extension when there is one), a handful of .dat and .xml bookkeeping files, crc.txt, the tmp and logs directories, and kInstallLockFileName. IsLauncherOwnPath checks relative paths against this set. Because "rename.dat" is not in it, a rename.dat the launcher writes is probably treated as ordinary installed content. That can mean it gets scanned, hashed, or flagged as stray.

The fix is simply to add "rename.dat" to the returned initializer list. I'm not adding a pattern or a suffix rule, because every other entry is a literal name, and a wildcard could swallow real game files. I still need to check where rename.dat is written, so the literal matches exactly, including case. A test should assert that IsLauncherOwnPath accepts "rename.dat" at the root and still rejects unrelated names.